The test that presses to a stored photo sets the whole capture configuration by hand: reset, no questions, end save, JPEG into `photos`, 300 dpi, no stamp. Other capture tests need the same base. It should come from the shared setup so the copies cannot drift apart.

Right now `pressToStored` calls `resetSettings()` and then sets `ButtonsStat[1]`, `EndSaveFlag`, `PhotoSaveFlag`, `SaveCatalogue()`, `SaveFormat()`, both DPI values and `PhotoTextFlag` one by one. The shared test header is getting `configureCapture(photos, stamp)`, which does that same reset and those same assignments. With `stamp` false it leaves `PhotoTextFlag` at "F". So I replace the block with a call that passes the `photos` path and false. I keep the local `AppSettings& s` because the test still sets `ProofreadFrameWidth`, `ProofreadFrameHeight` and `Face.FaceCheck` itself.

One difference needs a look. The helper also sets the stamp font, colour and position, and `OptionCover = true`. The font fields should not matter while stamping is off. Whether `OptionCover` changes what this test stores probably needs checking. The test should still assert the same stored file and outcome it did before, so the shared setup is shown to give the same result.